The code in GlyphCache::Rasterise that turns a rendered glyph bitmap into horizontal pixel runs and a bounding box is buried inside the cairo rendering and retry loop. So the only way to check it is to rasterise real glyphs with real fonts. I want that conversion to be callable on a plain byte buffer with a stride, size and origin offset, so it can be unit-tested directly on small hand-made bitmaps. Rasterise must behave exactly as it does today, including the edge detection that drives the margin retry.

Today Rasterise renders into a cairo image surface and reads its data pointer and stride. It then walks every row, collecting maximal spans of nonzero bytes into Run values offset by left and top. The first run seeds the Image bounds; later runs widen x0/x1 and advance y1. Along the way it sets at_edge when any run sits on the first or last row, starts at column 0, or reaches column w. After destroying the cairo objects it returns unless at_edge is set and margin is still below 256. The scan only depends on the buffer, stride, dimensions and offsets, but it is tangled with cairo state, which is why it cannot be tested alone.

I will lift the loop unchanged into a free function in the platform namespace. It takes data, stride, w, h, left, top and an at_edge out-parameter, and returns the Image. Rasterise calls it between reading the surface and destroying it, so the retry condition and resource cleanup keep their order. I prefer an out-parameter over returning a pair or adding a field to Image: Image stays as other callers see it, and Rasterise keeps its existing local at_edge. The function resets at_edge itself so it is correct when called fresh from a test. Because it is defined after Rasterise and uses GlyphCache::Run and GlyphCache::Image from outside the class, it needs a declaration visible earlier, probably in the header. Those nested types must also be accessible; I still need to check that.

A test should pin down several cases. An all-zero buffer gives an empty runs list and at_edge false. An interior blob yields the expected runs, x0/x1, y0/y1, shifted by left and top. A run touching the right column, the left column, the top row or the bottom row each sets at_edge. A stride wider than w must ignore the padding bytes past w.